The dispack command line has several rough edges. A usage mistake dumps the whole help text to stderr, which buries the actual complaint; it should be a single line like other failures, pointing at --help. Running dispack with no arguments prints help but exits as a success, so scripts cannot tell it was misused. An empty SOURCE_DATE_EPOCH, which many build environments export, aborts the build instead of being treated as unset. The help text should also state the deflate level the build really uses by default.

Today Usage prints "dispack: problem" and then the full kUsage text to stderr before returning kExitUsage. Every other failure goes through Fail as one line, so usage errors are the odd ones out, and the help text drowns the message. I'll make Usage print just the problem followed by a hint to run dispack --help. With no subcommand, RunDispack prints kUsage to stdout but returns kExitOk. That reads as success to a caller, so it should return kExitUsage. I'll keep the help on stdout there, since nothing else is printed and it is the most useful output. An explicit --help, -h or help stays a normal request.

In RunBuild, getenv("SOURCE_DATE_EPOCH") returning a non-null empty string reaches ParseInt, fails, and the build stops with "not a time in seconds". The usual convention is that an empty value means unset, so I'll test both for null and for a non-empty string. Any other value, including stray whitespace or something out of the 0 to 0xFFFFFFFF range, still fails loudly.

The help text says the default deflate level is 6. I believe the build now defaults to 7, but I need to confirm where that default is set before changing the text, so the two agree. Alongside this, extraction's EnsureFolder now creates missing parent folders and tolerates EEXIST. Tests should check that a bad option gives one stderr line and kExitUsage, that a bare dispack exits with kExitUsage, that an empty SOURCE_DATE_EPOCH builds like an unset one, and that a non-numeric value still fails.